The lab's statement panel draws the course experiments' symbols φ and τ as empty boxes, because the small text face has no glyphs for them. Every letter of each shipped experiment's title and text should appear as a real glyph so the statements stay readable.

The panel sets the title at TitleSize 10 and the body at TextSize 8, both in the page face, with LineHeight 13 between body lines. The 8-point face has no φ and no τ, and the course texts use both, so those letters render as boxes. The smallest fix is to move the body to 9 points, which has those glyphs, rather than adding a fallback face or swapping symbols in the texts. That puts the text a point larger, so I raise LineHeight to 14 to keep lines from crowding. The title size and the margins stay as they are. Because lines are wrapped by measuring at the face and size, the wrapping should follow the new size without further edits.

To keep this from coming back, a test needs the exact fonts the panel draws with. I'll expose statementTitleFont and statementTextFont, both built from Fonts::pageFont at the panel's sizes. The lab test can then register the embedded fonts and read every shipped .pll file. It checks that each character of the title and text, apart from newlines, passes inFontUcs4 with the matching metrics, and it fails if no files are found.